When the JSON writer in `buildDocument` runs out of buffer space partway through, the cuboid and room-plane loops keep iterating over every remaining item even though nothing more can be stored. Once the writer has failed, the document build should stop looping, so large scenes don't do pointless work after an error.

Today `buildDocument` walks all of `cuboidCount` cuboids and then all of `planeCount` planes, emitting each cuboid of kind 1 and each room plane through `writer`. After the writer records a failure, every later write stores nothing. The caller then rebuilds or stops on the returned error anyway. So the rest of the iterations only burn time. The simplest fix is to add `writer.error == Ok` to each loop condition. A break after each write call would also work, but it would need to appear at every write site inside the bodies. Checking once per item in the loop header covers both loops with one condition each. The early `continue` paths for non-cuboid kinds and non-room plane types still behave the same.

The error is still whatever the writer recorded first, so the returned `JsonWriterError` shouldn't change. Earlier sections of the function may also loop, and they probably deserve the same look. I'll add a comment explaining why it's safe to stop early. A test should use a buffer too small for the document and check that the same error comes back as before. It should also check that a roomy buffer still yields identical output.